The same low-level text code is copied across several files. Each of the page renderer, the comment parser and the EPUB exporter has its own small memmem wrapper for finding a multi-byte marker in markup. The HTML and XML escapers each repeat the same loop: copy the plain runs, then append an entity for each special byte. The copies already differ in small ways, such as `>=` versus `>` on the start bound and different loop shapes. I want one shared search and one shared escape routine in the byte-scanning header, used everywhere, with output and results unchanged.

In this file, `settle_footnote_calls` defines a `find_call` lambda that calls memmem for `CALL_OPEN` from a given offset. It returns npos when the offset is at or past the end of the page. `append_escaped_html` runs its own loop. It uses `find_first` with a word test and a byte test to find the next `&`, `<`, `>` or `"`, appends the run before it, then picks the entity in a switch. The XML escaper repeats that loop with its own `xml_entity`. I am moving both patterns into the byte-scanning header, a search function and a generic replacing append, so each caller reduces to one call.

For escaping, the shared routine takes a word test plus a function that maps a byte to its replacement text, where empty means leave the byte alone. So `append_escaped_html` keeps its `special_in` word test and turns the switch into an `entity` lambda that returns a string_view for the four bytes and empty otherwise. The per-byte test is then derived from whether that text is empty, which removes the separate `special` lambda that could drift from the switch. The shared search rejects only `from > size`, not `>=`. With `from == size` memmem gets an empty haystack and finds nothing for a nonempty needle, so the footnote loop behaves as before. `CALL_OPEN` is never empty.

This file no longer calls memmem itself, so I drop `<cstring>`. I still need to check that nothing else in the file relies on that include. Tests should check that each of `&<>"` escapes to the same entity as before and that `'` is left alone. They should also cover empty input, input with no specials, and adjacent specials. For footnotes, cover a call opening at the very end of the page and an opening that does not parse as a call, which must still be skipped.